The document's view state is public and gets changed freely from outside. Tests and the element commands assign the current node and rod, the five result-display flags and the fit-on-next-paint flag directly. This makes it impossible to ever add logic around these values. They should be private to the document and reached only through its accessors, with behaviour unchanged and every caller updated.

Today RuvoDoc keeps fitOnDraw, currentNode, currentRod and the five show* ints as public members. The element commands and the editing-mode tests read doc.currentNode and doc.currentRod directly, and the tests also assign them. setCurrentNode and setCurrentRod already exist for the context menu, but nothing forces anyone to use them. I am moving these fields into the private section. I am adding read-only currentNodePosition and currentRodPosition, a ResultDisplay enum with display and setDisplay for the result toggles, and requestFit, fitRequested and fitDone for the fit flag. I am adding a small API rather than friend declarations or public getters that return references, because a reference would still let callers write the field and defeat the point. The menu test that walked pointer-to-members over the show* fields has to switch to the enum. Its loop becomes display(other.shown).

In this file the change is mechanical. The rod-pending test sets the current node through setCurrentNode(0) before DeleteNode. The context-menu test checks currentNodePosition() is 2 and currentRodPosition() is 1 after the menus are built. One thing I need to verify is that setCurrentNode accepts an index with no side effects that would alter the test. The test still has to show that the pending rod is cancelled once node 3 renumbers to 2. Anything else that touches these fields, such as the view and the frame, still needs a look so it compiles against the private members.